Two modern-scanner tests depend on incidental details rather than the behaviour they check. The end-to-end GET/parse/download test assumes the parsed story is the first row of the document list. The link-listing test pre-seeds the file list only after auto-selecting the first file is switched on. Both tests should pin down scanning results regardless of row order or when the option is enabled.

In getParseAndDownloadEndToEnd, after ButtonParse is clicked and the window goes idle, the test checks that row 0 of Docs() has the DocParsed image. That only holds if the story sits first in the list. The lines shown do not confirm that order, and it probably depends on how documents get inserted or sorted. The real claim is that the "news/story" document is marked parsed. So I find its row with RetrievalWindow::IndexOf on b + "news/story" and check ImageIndex there. The other checks stay as they are: the last file caption is the wide webp, and the file count is 4.

In modernLinksIntoTheLists, "http://h/d/old.zip" is added to Files() after Autoselectfirstfilefromeachlink1 is turned on. The option is set and FirstFileTaken is cleared before the page is scanned. Seeding the list while auto-select is active could let that option touch the pre-existing entry, which is probably not what the test means to do. So I seed old.zip right after enabling modern page scanning and before turning on auto-select. The page's "listed before" anchor then still meets an entry that is already in the list. The expectations stay the same: dedup against known entries, fragment and dot-segment handling, and query strings containing dots.